In low-latency stream mode, every capture buffer and every played playback buffer goes through the window's thread. Conversion, the drift queue and refilling all wait on the GUI's event loop, so any repaint, dialog or slow handler stalls the audio and shows up as underruns or added delay. This is exactly what stream mode is meant to avoid. I want stream mode's audio path to run without depending on the window's thread. The window should still show levels, counters and the spectrogram, and it should still report open, close and failure the same way. Block mode should keep working exactly as it does now.

Today the form is the wave devices' notice target in both modes. In stream mode, SBMicClick prepares headers over Live.captureBuffers sized by Live.captureSamples. takeCapturedBlock hands each filled header to takeLiveBuffer. primePlayback queues LiveStream::kPlaybackBuffers short buffers from Live.playbackBuffers. refillPlayback diverts to refillLivePlayback, which holds played headers in Live.waiting until capture catches up. A single-shot LiveWaitTimer with kLongestWaitMs releases them if capture is late. All of this runs as queued notices on the GUI thread, so the path is only as punctual as the event loop. Any stall there delays a refill, and that delay is exactly what stream mode exists to remove.

The fix is to move the whole live path into an engine that owns the converter, drift compensator and buffers, and that is itself the device's notice target. It takes buffer notices on the audio side and forwards open, close and failure notices to the window's existing noticeTarget_. I considered keeping the form as the target and forwarding buffers across to a worker, but that still routes each buffer through the form's queue. Making the engine the target at open time is the only way to take the window out of the loop.

So waveInOpen and waveOutOpen pass live_ when streamMode() holds and noticeTarget_ otherwise. After a successful capture open in stream mode, I call live_->startCapture(CaptureHandle), show a warning on failure, and skip the header loop entirely. primePlayback still calls tellDeviceRate and checks that the device is unchanged. Then in stream mode it calls live_->startPlayback. On failure it shows the same WaveOutWrite error box; on success it sets PlaybackActive. The live branches in takeCapturedBlock and refillPlayback go away, since those notices no longer reach the form in stream mode. The Live.waitingCount bookkeeping in playbackClosed and primePlayback goes as well. ResetControls calls live_->restartStream() in place of Live.reset() and releaseLivePlayback.

The ordering of stops needs care. The engine refills on its own thread, so before waveInReset or waveOutReset it must be told the direction is stopping. Otherwise it may write a header back to a device that is being reset or closed. stopCapture and stopPlayback therefore call live_->stopping(direction) first, and only when a handle exists and stream mode is on. The existing checks that re-test CaptureHandle after a warning box stay in place. A nested event loop can still handle a failure notice that closes the device, so those checks remain necessary in block mode.

Other parts have to move too. The LiveStream struct leaves the header. The drift_compensator and stream_converter includes give way to the engine's header, and StreamClock gives way to a clock setter on the engine. LiveWaitTimer becomes a repeating LiveTimer that calls pollLiveEngine to pull levels, counters and spectrum input. ConfigureStream calls configureLiveEngine. The engine is built in the constructor with noticeTarget_, so its forwarded notices land in the same handlers as before.

Tests can no longer just drain the event loop. They need to wait until the engine is idle, then drain, then poll. The stream pipeline tests should still show that the played output is the stream conversion of the input with nothing repeated. The clock is now read from another thread, so it must be atomic. Block mode tests should pass unchanged. A stop in the middle of a stream should produce no write after reset.